When volsark-decrypt is interrupted with Ctrl-C or killed with SIGTERM, it should stop cleanly at any point. That means before it starts, after writing only the plain Manifest.db, or half-way through the files. It should print one line saying it stopped, exit with 1, and leave no partial output or folders it created for that output.

A stopped decryption must remove only what it made. Today it can delete a shared parent folder that holds another run's copy.

Two messages also need fixing. An unreadable Manifest.plist should name the cause. An empty password, or no line at all, on standard input should be refused as no password.

Today a failed read of the backup's Manifest.plist produces "volsark-decrypt: cannot read <path>" with nothing after it. From that a person cannot tell a missing folder from a permissions problem. I want the system's reason appended, so the missing-folder case reads "...Manifest.plist: No such file or directory". The existing failure table in the ReportsResultsAndCauses test needs that one expectation updated. The other cases keep their messages.

The larger need is stopping. The BackupDecrypter already takes a stop flag and a progress callback. When stopped, the cleanup probably removes the whole parent it created for the output. That is wrong when two runs share a parent such as Quenrow(iOS)_Backup: a second decryption may have put BackupDecrypt_b there in the meantime, and deleting the parent loses it. The rule I want is narrow. Remove the output folder. Remove a parent only if this run created it, and only while it is still empty. Checking emptiness at removal time, rather than remembering "I made it", is what protects the other run's copy. It also handles nested parents, where "/made/target" gives two levels.

To test the library directly I need a backup large enough to have a middle. I'll build one with 200 small files, encrypt it once, and cache it per file count, since building is not free and several tests reuse it. In the progress callback, after the first file or so, I'll drop a foreign Manifest.db into a sibling folder and set the stop flag. Then I'll check three things: the result is Stopped, the output folder is gone, and the sibling file still has its contents.

The command-line tool needs signal coverage at specific moments, and timing a kill from outside is flaky. I'll have the tool honour a test-only environment variable, QUENROW_TEST_PAUSE_AT, which makes it pause at a given step. The test then sends the signal while the tool is paused and resumes it. A small ChildProgram helper will start, wait for the pause, signal, resume and collect the exit and output. I'll use three moments: 0 (nothing written), 1 (only the plain Manifest.db), and 100 (more than two files but fewer than 200). Counting the files below the output before signalling shows the pause really happened at that stage. Each case is run with both SIGINT and SIGTERM.

After the signal, the child must not die of the signal itself: its signal must be 0. It must exit with 1 and print exactly "volsark-decrypt: stopped\n" on stderr, with empty stdout. The test's parent folder must be empty afterwards, including the Quenrow(iOS)_Backup folder the run made. This probably means the tool installs handlers that set the same stop flag the library reads, rather than exiting from inside the handler. The other tools seem to be moving the same way: the watch tool now ends with 1 on SIGTERM, and the backup program gets its own stop test.

Last, the password from --password-stdin. If the input is empty, a bare "\n", or "\r\n", the password is empty. The tool should say "volsark-decrypt: no password was given" and exit with 2, a usage error, without trying a decryption or creating the output folder. The test pipes each of the three inputs and checks the message, the exit code, and that the parent folder stays empty. Stripping a trailing CR along with the LF is the part most likely to be missed, so "\r\n" belongs in the test.